When no printer is installed, printing goes to jg.pdf in the current folder. Today that file is written directly. If the job fails or is never finished, jg.pdf can be left half-written or empty, and the previous good copy is lost.

The user is also told the pages "went to the PDF" when the job opens, before the file exists. They should be told only once it is really there.

Pages should also keep a blank border, because real printers cannot print to the paper's edge. The printer's messages should be translatable.

Right now `OpenJob` points the `QPrinter` straight at jg.pdf, so the old file is overwritten from the first page on. The "no printer installed, written to file" notice goes out in `JobStart::message` at open time. `EndJob` only returns an optional error string, so it has no way to report a success message. I'll change the `LinePrinter` interface so `EndJob` returns a `JobEnd` with `ok` and a message.

The PDF job will write to a `QTemporaryFile` in the same folder, with auto-remove off. Being in the same folder makes `std::filesystem::rename` a single step. The rename runs only after `painter_.end()` succeeds and the printer is not in an error state. On any failure I delete the partial file and report "无法写入文件". If the painter fails to begin, the partial file must be removed as well.

I'm not simply writing jg.pdf and deleting it on failure, because that still destroys the previous good copy. I'll expose the temporary path as `partialPdfPath()` so tests can check it.

Other things to change: the `CapturingPrinter` fake needs `nextEnd`, and callers of `EndJob` need updating; those probably need a look. The messages move to `tr()` via `Q_DECLARE_TR_FUNCTIONS`. Page margins become `kPageMarginMm`.

Tests should check three things. While the job is open, jg.pdf keeps its old contents. After the job ends, the partial file is gone and jg.pdf is complete. The success notice arrives only after the end of the job, not at open.